A NUL character can reach an act today. It can come in through pasted or typed text in the act window's line edits and editable drop-downs, through a breathalyser printout with control bytes, or from an old journal file being copied. The journal cannot keep such text. The result is either a failed or cut-off write, or a stored value that differs from what the operator saw. The act window should drop a NUL where it is typed or pasted and keep the rest of the text exactly as it was entered. The act should then save with that clean text.

Right now the act window's QLineEdit fields, such as HomeAddrEdit, and the line edits inside editable combos, such as ReasonComboBox, accept whatever is inserted, a NUL included. That text then goes to the result set's post and on to the engine. I also plan to have the database layer refuse NUL text before the statement reaches the engine. Once it does, an act with a stray NUL in a field would fail to save with an error the operator did not cause on purpose. So the form itself should filter NUL as the text arrives, and the lower layers stay the last line of defence.

I could strip NUL only at save time, when the fields are read into the row. But then the field would show text different from what is stored, and the cursor logic would never face the problem. Filtering at insertion keeps what is shown and what is saved the same. The awkward cases are a NUL at both ends of the inserted text and insertion in the middle of existing text. The cursor has to land after the kept characters, not after the raw length. Inserting NUL, "X", NUL at position 2 must give "г.X …" with the cursor at 3. This has to work the same way for plain line edits and for the line edit inside each editable combo. I still need to check which combos on the form are editable and make sure each one gets the same treatment.

The test should pin down four things. A NUL inside pasted text vanishes and the surrounding text stays unchanged. A NUL on both sides of inserted text leaves only the real character, with the right cursor position. A combo's currentText comes out clean. After Save closes the window, the stored HomeAddress and Reason in the act row must equal the cleaned strings.